In the multi-device IP settings dialog, Save checks the typed range and then passes the raw range to the caller. The dialog never checks whether an address is already taken by another known device. It also never says anything when the range holds fewer addresses than there are selected devices. Two devices can end up on the same address, or some devices can silently get nothing.

Save should instead do the following:
- Give each device an address that no stored device already uses.
- Refuse a single device's address when another device holds it.
- Before sending, list the devices that would be left without an address and let the user go on or widen the range.

Right now OnSave runs ValidateIpRange over the six address fields and the selection size, and shows a warning if that returns a message. Otherwise it converts the fields into an IpBatch and calls onSave_ with that batch. Everything after that (which device gets which address, what gets sent) happens in the handler. The dialog holds only the network engine, so it cannot look at stored devices at all. It has no way to tell that the start address already belongs to another device, or that the range runs out before the selection does.

The fix is for the dialog to build the whole batch plan itself and hand that plan to the save handler instead of the raw range. That is the point where the user can still correct things. The operations layer has planning helpers: PlanSetIp for one device, and PlanIpRange, which takes an in-use predicate and marks devices past the end of the assigned addresses as not sendable. If the dialog uses those, the status page no longer has to work out addresses. The SaveHandler signature changes to take a BatchPlan, and the dialog needs a CSqlManagement reference so it can ask the store. Every place that creates the dialog and passes the handler has to change with it. The status page's save path probably has the most work to adapt.

I'll split the work into a PlanFromFields method that returns an optional plan. An empty result means the user has to change something, and OnSave just returns in that case. A single selected device is its own case. If IsAddressUsedByAnother reports the start address in use, passing that device's own MAC so its current address does not count, I warn with kAddressInUseMessage and stop. Otherwise I plan a set-IP with the block built from the start address.

For several devices, PlanIpRange skips any address for which IsAddressInUse on the store returns true. The selection itself is probably not excluded by the store check, and that still needs a look. Afterwards I collect the MACs of the unsendable items, one per line. If there are any, a confirm dialog lists them and says OK sets the others while Cancel returns to widen the range. Cancel yields no plan. ValidateIpRange still runs first, so malformed input never reaches the store lookups.

Edge cases:
- If every address in the range is in use, every device is listed and the user can still confirm. The plan then sends nothing, and the runner has to handle that.
- The device list in the message must not go through translation, because it is data and not text to translate. Only the surrounding sentences are translated.
- The single-device path never uses the end address, only the start.

Tests should pin down each of these behaviours:
- For one device whose start address is stored under another MAC, no plan is produced and onSave_ is not called.
- The same address stored under the device's own MAC is allowed.
- For several devices, taken addresses are skipped in order.
- A short range marks the trailing devices as not sendable with empty payloads, and cancelling the confirmation does not call the handler.
- Each sendable item's detailIp equals the address it was given.